The mean log-likelihood of both GTM variants can come out infinite even when every per-instance value is finite. This happens when the running total overflows the largest double. A model whose instances are each finite should report a finite mean, and that mean should lie between the smallest and largest instance value. The usual, non-overflowing result should not change.

Right now TcGTM::LogLikelyhood and TiGTM::LogLikelyhood each add up LLM over their range in order and divide by the count. If each value is finite but huge, the total can overflow to ±Inf, so the mean turns infinite even though a finite mean exists. I'll put the averaging in one static helper on TcGTM that both callers use, with lo..hi as the range. TiGTM passes IIMin..IIMax. The common path has to stay bit-for-bit the same: sum in order, and if the total is finite, divide by the count and return it.

Only when the total is not finite do I scan again. If any value is itself non-finite, the overflow is real and I return the plain total/count, so NaN and Inf still come through as before. Otherwise I scale each value down by 2^64 with ldexp. A power of two scales exactly unless a value is so small it would go subnormal. I average the scaled values, scale back up, and clamp the result to [least, most], because rounding must not push the mean outside that range. Tests should cover values near DBL_MAX and near -DBL_MAX whose total overflows, a NaN value, and an ordinary range.